Checking whether text can be saved in Windows-1252 should not need the screen code. Today the Sagres export checks its output folder path by including the user-interface routines and passing a null widget. Non-UI code should get the same check and warning without that dependency.

Today the `TextoGravavel(texto, rotulo, campo)` routine in this UI file does all the work. It asks `CaractereNaoAnsi` for the first character the text cannot hold. If there is one, it builds a description: "código N (caractere de controle)" for code points below 0x20 or from 0x7F up to but not including 0xA0, and the quoted character otherwise. It shows a `Mensagens::aviso` naming the field, moves focus to `campo` when one is given, and returns false. `ExecucaoSagres::verificaPastaSaida` needs exactly this check for the TCEPEPARAM.ini folder, so it pulls in `ui/RotinasTela.h` and passes `nullptr` for the field.

I will move the check and its warning into the shared text routines as a two-argument version that takes no widget, and keep the same wording. The UI routine then only delegates to it and adds the focus step. Sagres calls the two-argument form directly and drops the UI include. This file then includes `text/UFuncoesGerais.h` instead of `platform/TextoAnsi.h`, and the header comment of the UI routine should point to the shared check.

I prefer this to just tolerating `nullptr` in the UI routine, because that keeps a dependency from non-UI code onto the screen layer. The edge cases are unchanged. Empty or clean text still passes without a message, and a null `campo` still just skips the focus step.

A test should cover these points:
- Clean text is accepted and the focus does not move.
- A character with no Windows-1252 byte is refused, the quoted-character message appears, and focus goes to the field.
- 0x7F is reported as a control code.
- 0xA0 is shown as a quoted character.